The test that a kept source line travels with its row also checks self-assignment through an alias, which is not a behaviour anyone relies on and only makes the test noisier. Separately, when the check that a fresh record has an empty line end fails, the output doesn't explain why that matters. Trim the test to copy, assign and move, and make that failure self-explanatory.

The test in RecordLineTest builds a record by parsing, then copies, assigns and moves it, and checks that LineToWrite on each row still gives back the odd source line. It also builds selfAssigned, assigns it to itself through a const reference alias, and adds it to the loop. That self-assignment case probably only made sense while ToDoRecord had hand-written copy handling. If the copy operations are plain member-wise, the case tests nothing of ours, so I drop it and loop over read, assigned and moved only. The later checks stay as they are: clearing SourceLine on assigned, and parsing with the second argument true giving an empty SourceLine.

Further down, a default ToDoRecord is expected to have an empty LineEnd, and the endings table maps an empty end to the kept value "" alongside "\r\n". A bare EXPECT_TRUE failure there is cryptic. I attach the message "a new row ends in CR LF" so a failure says what the empty value stands for. I still need to check that this matches what the writer does for an empty LineEnd.